When a label image is traced, background pixels that lie between faces or inside enclosed holes are quietly taken over by neighbouring faces before the contours are built. Nothing in the output tells the user that this happened or how much of the image it touched. A gap of a few pixels and a large unlabelled region both pass without a word, so the user cannot judge whether the labelling was clean. The dump should state how many background pixels were taken as face, with gaps between faces and holes counted separately, and should say nothing when there were none.

Today trace_label_image classifies the pixels and then calls fill_holes and close_gaps on the face array. After keep_largest_pieces it calls fill_holes a second time, this time with the seen copy and the speck flags, to fill where pieces were dropped and what the closed gaps sealed off. All three passes return void. Each one writes face values into background pixels, so whatever they did is gone once they return. The trace_report only carries warnings and the mapping, which means the dump writer has nothing it could print about it.

The helpers already hold the counts I need. close_gaps collects its decisions in a fills vector and applies them all at the end, so the number of gap pixels is simply fills.size(). grow_into_holes grows ring by ring, and each ring builds its own fills vector before applying it. Summing those sizes across the rings gives every hole pixel that got a face. fill_holes ends by handing its ring to grow_into_holes, so it can pass that total straight back. I'll change all three to return long and keep their filling logic as it is.

I could instead count afterwards by comparing the face array before and after each pass. That costs extra copies, and it would mix the two kinds of fill once both passes have run. It also gets awkward around keep_largest_pieces, which itself turns pixels back into background. Counting at the point of filling is exact and costs almost nothing. One more thing to check: in grow_into_holes, every pixel in a ring gets a fill. The best face is taken from neighbours, and queued pixels always border a face, because that is how they got into the ring. A ring therefore contributes exactly as many pixels as it has members.

For the report I'll add gap_pixels and hole_pixels as longs to trace_report. The first fill_holes call assigns hole_pixels and close_gaps assigns gap_pixels. The second fill_holes call adds to hole_pixels, because its fills are holes too, including those the closed gaps sealed off. Assigning, not adding, on the first call means the function sets the field itself, which matters because trace_label_image memsets only v and not the report. I still need to check whether anything else, such as an early return from classify_pixels, leaves these fields unset before a reader uses them. A return of 0 probably means no dump gets written, but that is worth a look.

The dump writer then needs a comment, and only when either count is positive. That keeps clean images producing the same output as before. It goes after the option comments and before the warnings, and prints both numbers with %ld. One edge case: the second fill_holes also fills the areas left behind by dropped specks. Those pixels were face pixels, not background, before being dropped, yet they get counted as holes. The comment calls them background taken as face, which is loose for that case. I'll accept that for now, since the original classification marked them as face anyway.

A test should trace a small image with a one-pixel gap between two faces and an enclosed background hole. It should check that gap_pixels and hole_pixels match the hand-counted pixels, and that the comment shows both numbers. A second test should use an image with neither, and confirm both counts are zero and the comment is absent. A third case, where a dropped piece leaves a hole that the second pass fills, would pin down that the two fill_holes results are summed rather than overwritten.